Each Xform test file carries its own copies of the same scaffolding. There is a helper that fills a picture with one colour, one that paints a picture pixel by pixel from a function, a small Canvas holder, and a Render function that sets up an XformContext, seeds the random generator, runs the transform and returns the output. The Clouds tests have these copies too. The duplicates have already drifted: some fill the output with a background colour first and others don't. I want the Clouds tests to use the shared helpers, with unchanged results, so there is a single place to fix or extend this setup.

The Clouds test file defines its own Uniform(w, h, c), which makes a CDADC and fills it with FillSolidRect. It also has a Canvas struct that holds the output CDADC and the integer result, with an At accessor that reads a pixel. Its Render builds an output k times the input size and a draw DC the size of the input. It then wires In, Out, Draw and an optional Progress into an XformContext, calls CrtSrand(seed) and runs Clouds. Mosaic, Bubble and StarDust have nearly the same block. They differ only in the transform called and in whether the output canvas is pre-filled, which Bubble and StarDust do and Mosaic and Clouds don't.

The shared test support file is getting PaintedPicture and UniformPicture. Canvas and a generic RenderXform are moving somewhere common as well. RenderXform takes the transform function, the input, the params, k, the seed, the progress pointer and, optionally, a canvas colour. Bubble and StarDust pass their colour through. Mosaic and Clouds leave it out. For Clouds that only works if the default means "don't pre-fill", or at least gives the same pixels as an unfilled new CDADC. I still need to check what default RenderXform uses. I also need to confirm that Clouds overwrites every output pixel anyway, because the uniform-picture test asserts values on every pixel.

I'm keeping a thin local Render in the Clouds file rather than calling RenderXform at every call site. The tests already call Render(*in, p, k, seed) with a defaulted progress. A one-line wrapper keeps that call shape, lets the compiler deduce CloudsParams and leaves the test bodies alone. The local Canvas struct has to go, or it will clash with the shared one. I'll rely on the shared Canvas keeping the same out, result and At members, since the tests read c.result, dot.result and c.At(...).

Every call to Uniform becomes UniformPicture. That covers the uniform-picture cases, the black-gradient test (including the 1×1 dot rendered at k = 2), the no-context test and the RowsPaintedWhenStoppedAt helper on a 1000×600 white picture. The NoContextOrNoForceFieldDrawsNothing test builds its own XformContext by hand, so it stays as it is. It only needs the input picture from the shared helper. LiteralSky and the rest of the expected-value code are not touched.

Edge cases are mostly about staying exactly the same. The seed has to be applied through CrtSrand right before the transform runs. The progress pointer has to be set only when it is non-null, because the stop test depends on a watcher thread that reads progress. The draw buffer has to keep the input's size. If RenderXform differs on any of these points, the exact RGB expectations will catch it, for example RGB(147, 147, 255) at (0, 39) and highSky on the single pixel.

No new tests are needed. The current Clouds tests must pass unchanged against the shared helper, which shows the refactor is behaviour-neutral. The same should hold for the Mosaic, Bubble and StarDust suites, which are moving at the same time. If one of them diverges, the likely cause is the canvas-colour default, and I'll look there first.